Every change to a hive currently re-serializes the whole tree and rewrites the entire file. On a large hive, changing one value costs as much as writing everything. When the write fails, the caller gets only a text message and no error code, so it cannot show the platform's own wording for a full disk or a refused write. The write path also cannot be given injected faults in tests. I want small edits to touch only the affected sections when the file is known to be in our own layout. Failures should carry their cause, and the write should be testable under injected faults.

Right now `HiveStore::save` opens a `QFile` on the fixed `.new` name and streams the whole tree through `regfile::writeExport`. It then fsyncs, renames over the hive and fsyncs the directory. `load` re-parses from the path whenever the file exists. The only error the caller gets back is a `QString`, built sometimes from `errorString()` and sometimes from `strerror`, so the errno is lost. Every file operation is a direct system call, so a full disk or a refused rename at a chosen point cannot be simulated.

The export writer now sorts subkeys and can emit a single key's section (`sectionBytes`). So a hive we wrote ourselves has a predictable byte layout, and an edit can be a list of splices: byte ranges to replace with new section bytes. Everything in between is copied straight from the open hive. That only holds if the file on disk is still exactly what we last wrote. Someone may have edited it by hand, or an older tool may have written it unsorted. To know, I keep a stamp in the lock file: a tag line plus device, inode, size, and mtime and ctime to the nanosecond. `open()` reads the stamp with `pread` on the held lock fd and compares it with an `fstat` of the freshly opened hive. If they match, `m_sorted` is set. With no lock or any mismatch, the caller falls back to a full save. I prefer this to re-parsing and comparing content, because that would cost the full read the splice is meant to avoid.

The stamp is only useful if it can never falsely match. A process killed between the rename and the new stamp must not leave the old stamp behind. So `commit` truncates the lock file before the replace and writes the new stamp only after it succeeds. The timestamps also come from a coarse clock, so an in-place rewrite of the same size inside the same tick would look unchanged. `rememberSorted` therefore spins on `CLOCK_REALTIME_COARSE`, up to 100 times with 500 µs sleeps, until the clock has passed the file's ctime, and only then records the stamp. If the `pwrite` comes up short, it truncates instead of leaving a partial stamp.

`open()` keeps `m_file` open, unbuffered, because the splice save copies from its handle. That handle still points to the old inode after the rename, which is what the copy needs. A missing hive is not an error and leaves the file closed, so `load` yields an empty tree. A path that exists but is not a regular file is refused. Splices must come in ascending, non-overlapping order, and the tail is copied up to `m_file.size()`.

Both saves go through `AtomicFile` over the injected `FileOps`, so the temporary file, fsyncs and rename share one path. Probably the directory sync lives there now too, which I need to check. The full save wraps `AtomicFile` in a small write-only `QIODevice`, so the writer's buffered output passes through the same fallible calls. Failures come back as a `Failure` holding the errno and a message, the same way the shutdown tool maps ENOSPC, EDQUOT and EFBIG, or EACCES, EPERM and EROFS, to the platform texts. Callers must now pass a `FileOps`, call `open()` before `load`, and handle `Failure` instead of a string.

Tests should fail every call and every byte budget in turn, like the plan-file test does. Each time, the hive must stay intact, no `.new` may remain, and the errno must come through. A spliced save must produce the same bytes as a full export. Touching the hive from outside, even at the same size within the same tick, must clear `m_sorted` on the next `open()`.